When an article is split into many blocks of similar weight, the main-content picker keeps only the single highest-scoring block. Examples are a how-to cut into steps, a long piece cut into sections, or a page with one div per paragraph. The clip then holds one step or one section and drops the rest of the article. The extractor should notice that several near-best blocks belong to the same article and return their common container, so the whole text is captured. Pages where one block clearly dominates should behave as before.

Today main_blocks scores every candidate in order with final_score. It keeps only the running maximum, and on a tie the earlier one stays because the comparison is strict. Everything after that works from that one node: its parent, and the siblings that reach kSiblingShare of its score. When the article's text is spread evenly over steps or sections, each block scores about the same. The winner is one fragment, and its siblings may not join if they sit in different wrappers. I want to keep a short ranked list of the top kTopBlocks nodes, best first, with earlier nodes winning ties. I insert before the first entry with a strictly lower score and drop the tail.

From that list I take the blocks scoring at least kCloseShare of the best. When at least kMinCloseBlocks of them exist, I walk up from the best's parent. I stop at the first element ancestor that is not body and contains kMinCloseBlocks of those close blocks, and take it as the new best. Its score is the larger of the old best score and its own final_score, so that sibling joining stays consistent. Walking from the nearest ancestor first keeps the result tight, so it does not jump to a page-wide wrapper.

Stopping at body keeps the existing body handling reachable. The empty-list check replaces the old null check. The constants belong in the header next to kSiblingShare, and the header needs cstddef, the source utility. Tests should pin a stepped article resolving to its container. They should also check that a single dominant block is unchanged and that two close blocks do not trigger the move.